The ODT style tests for character properties and for paragraph properties each build their test document with the same block of code. For every case it adds an automatic paragraph style derived from the "Base" style, adds a paragraph that uses that style, and puts BaseStyle into the common styles. The two copies differ only in how they wrap each case's attributes. This duplication makes the tests harder to read, and any change to the package layout has to be made in both places. I want the shared construction written once so that both tests keep their current behavior.

Right now TextPropertiesSetCharacterFields and ParagraphPropertiesSetParagraphFields each declare a TStyledPackage and set CommonStyles to BaseStyle. Each then loops over its cases array. For every case it builds a name "P" plus the index, appends ParagraphStyle(name, ..., "style:parent-style-name=\"Base\"") to ContentAutomatic, appends Paragraph(name) to Body, and finally calls Open. The only difference between the two loops is that one passes TextProperties(cases[i].Attributes) and the other passes ParProperties(cases[i].Attributes). The assertions afterwards index paragraphs by case position through CharsOf and ParsOf, so the order of the paragraphs and their P-index naming matter.

I'll pull the loop out into a free helper placed just after BaseStyle. It takes a vector of already-wrapped property strings and returns the package. Each test then maps its cases to strings with TextProperties or ParProperties and passes the result to Open. I considered making the helper generic over the cases array with a callback that does the wrapping. A plain vector of strings is simpler, though, and it doesn't couple the helper to each test's local TCase struct. The wrapping stays visible in the test, where a reader expects to see which kind of properties is being exercised. I also considered a helper that takes raw attributes plus a flag for text versus paragraph. That would hide the element choice and would make tests that mix elements awkward.

The naming and ordering have to match what the tests did before. Index i must produce style "P" + i and the i-th paragraph, so that CharsOf(i) and ParsOf(i) still line up with cases[i]. Iterating the vector in order with a size_t index keeps that. The parent-style attribute and the BaseStyle common style must be carried over unchanged. An empty vector would just yield a package with the base style and no body, which is harmless.

No assertion changes are needed. The existing expectations already pin down the behavior, and if both tests still pass, the helper builds the same package as before. Other tests in the file may build per-property packages the same way and could use the helper too, but that still needs a look.